Several GUI test files each define their own small prompt stub that records yes/no questions and answers file pickers. Examples are the sequence dialog's prompts, the stereo dialog's always-yes prompts, the loader and exporter prompts, and the shell fixture's scripted prompts. The dialog tests also repeat the same frame setup and teardown and the same combo-selection event code. These copies drift apart in field names and defaults. Tests should share one scripted-prompt helper and one frame fixture, so new dialog tests get the same behaviour without copying boilerplate.

The sequence dialog test has its own SequencePrompts class. It records AskYesNo calls as "caption|question", returns a preset `yes` answer, and for PickFile hands back `filePath` only when `fileAnswer` is wxID_OK. Its fixture resets modals and sets the modal answer to wxID_OK. It installs the prompts and builds a shown wxFrame that pushes menu IDs into `posted`. Teardown destroys the frame, drains events, clears GoCommandHistory and uninstalls the prompts. The stereo dialog test carries an almost identical fixture, and the shell, loader and exporter tests each define another prompt variant. Apart from the exporter's PickFile always returning wxID_OK and which calls each stub records, the differences are defaults and one field name: `files` in the loader versus `fileQuestions` in the shell. The combo-choosing code (SetIndex, then a hand-built wxEVT_COMBOBOX event) is also duplicated between the sequence and stereo tests.

I'll move the fullest variant, the shell's ScriptedPrompts with `yes`, `fileAnswer`, `filePath`, `questions` and `fileQuestions`, into a shared support header in the testsupport namespace. Next to it go a PromptedFrameTest base fixture that owns `prompts`, `frame`, `posted` and a `Posted(id)` helper, and a ChooseInCombo function. I'm keeping a single class with mutable presets, not a family of subclasses for each behaviour, because the existing stubs differ only in their starting values. Each test can set those values itself: the stereo fixture sets `prompts.yes = true`, and the exporter sets `yes` and `fileAnswer = wxID_OK` before installing. The shell file keeps its name through a using-declaration, so nothing further down that file changes.

There are edge cases in matching the old behaviour. The old exporter stub returned wxID_OK and set the path unconditionally, so its preset must be OK to stay equivalent. The loader tests must switch from `files` to `fileQuestions`. The shared stub defaults `yes` to false, which matches the sequence stub but not the stereo one, hence the explicit override. In the sequence and stereo fixtures, their own cleanup (stopping playback, deleting `seq` or `control`) has to run before the base TearDown destroys the frame. That keeps the order the old code had. The sequence fixture keeps its time, views and seq members. Only the prompt, frame and posted members move to the base.

For tests, the existing suites are the check. The sequence template test still drives the combo through the shared helper and must see the size locks. The stereo test asserts `Posted(ID_REDRAW_VIEWS)`. The loader tests still check the recorded file question's message, directory and fileName. If any test passes only through a stub default that has now changed, it will show up there.